The supernodal triangular solve with several right-hand sides is slower than it should be on the small blocks, where it works through plain loops and does not call BLAS. In the usual case the number of right-hand sides is small, typically one per covariance parameter. Yet the innermost loops over a row's k values run with a k known only at run time and through pointers the compiler must assume may alias, so they neither unroll nor vectorize well. I want these small-block loops to be fast for the common small counts, and any k must still be handled correctly.

Right now solve_block copies the permuted right-hand sides into y, laid out row by row with k values per row. It then calls forward_block_step and backward_block_step for each supernode, passing k as a plain int. When small_block(w, m) holds, meaning w*m is at most SMALL_BLOCK, the step hands off to forward_small or backward_small. Those are triple loops, and the innermost one always runs over c from 0 to k, doing row[c] -= l * yj[c] or yj[c] -= l * row[c]. Because k is a run-time value, the compiler cannot fully unroll that loop. Because row and yj are plain double pointers into the same buffers, it also has to allow for overlap, which blocks keeping yj in registers and blocks clean vector code.

My fix makes k a compile-time constant whenever it is small. I add a tiny count type whose value() is constexpr for a fixed K, plus a run-time fallback that just holds an int. A recursive helper, with_count, checks k against K = 1, 2, … up to a largest fixed count of 8. It calls the work with the matching fixed type, or with the run-time one once K goes past the limit. I considered writing explicit switch cases or specialising the loops by hand, but templating the existing functions on a Count parameter keeps a single body. The dispatch happens once in solve_block, around both sweeps, so the lambda is instantiated for each count and the per-supernode calls pay no branching. The block-step functions take the count, pull k out of count.value() for the BLAS paths, which still need an int, and pass the count down into the small kernels. That way the inner bound becomes a constant there.

For aliasing, I mark yj and row with __restrict in both kernels. The qualifier is valid only if they really never overlap during a given inner loop. In forward_small, row is either yt at row i with i > j, or y at r[i]. Since i ≥ w in the second case, r[i] should be a row below the supernode's columns, so it lies outside yt's span of w rows. Both are then distinct k-length stretches of the same array, not overlapping yj at row j. The backward kernel has the same structure. I still need to confirm that rows below a supernode never map back into its own column range, and that should follow from the symbolic structure.

There are edge cases to think about. If k is 0, the dispatch walks past every fixed K and ends up with the run-time count. The loops then do nothing, just as before, although y and below are empty in that case. For k above 8 the behaviour matches today's code. Code size grows by eight instantiations of each step, which is acceptable. The __restrict spelling is a compiler extension, so I should check that every compiler we build with accepts it. Using it on local pointers is the least invasive place for it.

Nothing else in the file should need to change. solve_block's signature stays the same, and the BLAS branches for large blocks keep receiving k as an int. Any other callers of forward_block_step or backward_block_step with a plain int would fail to compile. I need to look for such callers and, if there are any, route them through with_count.

Tests should compare the solution of a multi-column solve against solving each column on its own, or against a dense reference. They should cover k = 1, several values up to 8, the boundary at 8 and 9, and a larger k. The matrices should have supernodes on both sides of the small-block threshold, so that the fixed and run-time paths, and the small and BLAS paths, are all checked for numerical agreement.